Right-clicking in the Project Explorer opens a context menu. When the mouse rests on an entry, the main window's status bar says nothing about what that entry does. Entries in the main menus and toolbars do show a prompt there. Every entry of every explorer popup should show one too: the image menu, the CSI set menu, and the menus for several selected sets or images. Entries that repeat a main-frame command should say exactly what that command says in the frame's own menus. Without this, the explorer is the one place in the program where users get no hint about an entry.

CPrjExpTree::BuildPopup fills the QMenu with two kinds of entries. The first kind forwards to a main-frame command. The frameCommand lambda creates an action that copies the enabled state of the frame's action and connects its triggered signal to that action's trigger. The second kind is the tree's own handlers. The own lambda adds an entry and connects it straight to a member slot such as OnViewImage or OnMultiSetSum. Neither kind sets a status tip, so Qt has nothing to send to the main window's status bar while the user hovers over these entries.

For the forwarded entries, the frame's actions are being given prompts, probably from a command-to-prompt table on the frame side that covers entries like ProjectAddImages or ProjectViewSlice. The simplest way to keep both places in agreement is to copy frameAction->statusTip() onto the new action whenever a frame action exists. I don't want to write a second copy of the text in the tree, because it would drift from the frame. If m_pMainFrame is null or Action returns nothing, the entry stays disabled and gets no tip. That is acceptable: it can't be triggered anyway.

The tree's own entries have no frame counterpart, so their text has to live in the tree. Changing the own lambda to take a third argument, the prompt, makes every call site state its text, and none can be left out without a compile error. I prefer that to a separate lookup keyed by handler pointer or by menu label. A label such as "Remove" appears in both the image popup and the CSI set popup with different handlers and different meanings. Each prompt has to describe what its handler really does. Examples: Set Work Set makes this CSI set the work set. Subtract takes the other selected sets away from the first. Ratio divides the next selected set by the first, in percent, into a new set. 3D Reconstruction makes images of the other two orientations from the selected images. I should check these wordings against the handlers before settling on them.

A status tip set on a QAction inside a context menu should reach the main window's status bar through the normal QStatusTipEvent path. That path probably depends on the menu's parent chain ending at the main window, so I need to confirm that the popup's parent makes this happen. The kPopupImage branch and the CSI set branch mix both kinds of entries, so both lambdas matter there.

The test should open each popup the way a user would: right-click the item label, with the right selection made first. It should cover a single image, the CSI set, an orientation group node, a multi-image selection and a mixed multi-set selection. For each menu it should collect every entry's prompt and check that none is empty. Collected across all the menus, the entries should come to a fixed count of distinct labels. A few exact checks should pin the behaviour down. "Add Images..." must read the frame's prompt for ProjectAddImages, which shows the text is copied rather than duplicated. "Set Work Set" and "Image Averaging" must read their own prompts. The menus have to run in their own event loop, so the test needs a menu runner hook that it restores afterwards.

Nothing else in BuildPopup changes. The labels, the order, the separators and the enabling logic stay as they are, so the existing popup-content test should keep passing unchanged.